The accompaniment engine cannot yet open its MIDI ports by name and play through them. The engine should open the output, instrument and input ports the user picked from the port lists, on the same MIDI system those lists came from. On JACK it should use its own JACK clients. A port that is missing should give an error naming the port and listing the ones that are present. The engine should also work in tests that never fetched the port lists, and ports should close only after what was sent has been delivered.

Today the header gives the engine raw RtMidi construction through makeOutput and makeInput, plus findPort for an index lookup, and nothing more. makeOutput and makeInput pass chosenApi() straight through. When nobody has called enumeratePorts, as in engine tests, that is RtMidi::UNSPECIFIED, so the objects land on whatever API RtMidi picks and may not match the listed names. I'll make the openers enumerate first when no API has been chosen. If one still isn't chosen, they throw RtMidiError saying no MIDI system is available, and the comment above them has to say so.

For opening by name I'll declare small abstract Output and Input classes with openOutput and openInput factories, instead of letting the engine hold RtMidiOut/RtMidiIn directly. On JACK the engine uses its own clients from jackmidi.h, so a common interface hides which backend is underneath. Input takes a plain function-pointer Receiver with a user pointer, which fits a JACK process-thread callback better than a std::function. The RtMidi input has to install its callback only once the wrapper is fully built, and it must close its RtMidiIn before the receiver fields go away. The "not present" message should list the present names, or say none is present.

The Velloran engine, the accompaniment thread accounting and main's shutdown wait are changing alongside this, so the engine can release notes on stop. Tests should pin down three things. The first is the exact absent-port text for both the empty and the non-empty list. The second is that opening with no prior enumeration picks an API. The third is that closing an output delivers everything already sent.